The crash reporter and its signal handler are being moved into the shared Kolvex library, where they sit in the `Kolvex` namespace with KX-prefixed names. Every app source and test still uses the old unqualified `CrashReporter` name and its old header, so the project no longer builds against the library. All callers need to use the library's crash reporter so startup crash reporting and its tests keep working as they do now.

This test file includes "CrashReporter.h" and, in its init step and in the message-sending test, builds a `CrashReporter::Options` with `databasePath` and `installCrashHandler = false`, and in the init step also `release`. It then calls `CrashReporter::instance().start(options)` or `close()`. Once the class is `Kolvex::KXCrashReporter` and lives in "KXCrashReporter.h", neither the header nor the unqualified name resolves. The fix is to switch the include and spell out the full `Kolvex::KXCrashReporter` at each use, which matches how the startup code and its header now name it. A `using` declaration would be shorter, but full names keep every file written the same way. The options fields and the start/close calls are used just as before, so the test logic stays the same. The running/not-running branches and the restart at the end stay as they are.

Other callers need the same treatment: `Startup::crashReporterOptions`, its header, the startup test, and the reporter's own test, which also moves to `KXCrashHandler`. I should also search the rest of the app for old `CrashReporter::` or `CrashHandler::` uses. For tests, the existing checks are enough. The logger test should still start the reporter, and the sent/not-sent cases should still store or skip events in the sentry database folder.